The same "every character is a decimal digit" check is written out twice in the channel-matching code, once when parsing a channel number and once when recognising a "+N" time-shift suffix. Each copy carries its own lambda with the unsigned-char cast that std::isdigit needs. That duplication is easy to let drift, and a few long lines in this file are awkward to read. I want one shared definition of what counts as all digits, with both checks using it. I also want the long lines wrapped consistently. Matching behaviour must stay exactly as it is.

Today wholeNumber trims the text and rejects it if it is empty, longer than 18 characters, or holds any non-digit. The non-digit test is an inline std::all_of with a lambda that casts each char to unsigned char before calling std::isdigit. timeShift does the same thing a second time, over word.begin() + 1 to word.end(), after checking that the word has at least two characters and starts with '+'. The logic is the same in both places, but each copy spells out the cast on its own. A future edit to one, for example someone dropping the cast, would not reach the other.

I plan to add a small helper, allDigits(std::string_view), and call it from both places. In timeShift, passing word.substr(1) replaces the iterator arithmetic. That is well defined because the size >= 2 check is evaluated first and short-circuits. With the predicate moved out, both checks fit on one line. I considered a named lambda local to each function, but that would not remove the duplication, and a free function beside trim is where the other small text helpers live.

The edge cases have to keep their current results. allDigits on an empty view returns true, just as std::all_of does on an empty range. wholeNumber still rejects empty text through its own emptiness check, and timeShift never passes an empty suffix because of the size check. The 18-character limit and the call to std::stoll stay unchanged. Separately, I am rewrapping two lambdas that do not change behaviour: the `numbered` predicate in findChannel and `quoted` in describeEntry.

Tests should pin down that "+1" and "+24" still count as time shifts, while "+" alone, "+a" and "1" do not. They should also check that wholeNumber still accepts trimmed digit strings up to 18 characters and rejects an empty string, a 19-digit string, signs and embedded letters. The existing findChannel tests should probably pass without any changes.